The configuration file is sometimes edited by hand or copied between machines, so its line ends can be a mix of lone CR, LF and CR LF, sometimes varying from line to line. Nothing today checks that a screen save or an optotype default save keeps every existing line of such a file, blank lines included, and adds only its own lines. A save that merges or drops lines would quietly corrupt a clinic's settings. Saves should preserve every line whatever its end. The sample saved screen text, now written out separately in two test files, should come from one shared place.

The configuration tests hold a literal kSavedScreen: the Pantalla section with resolution 1600×900, size 250×140, pixel per millimetre and exploration distance 3000. The save-kill test spells out the same section again inside its kSaved texts, together with a second configuration. I want one source for both. I will define kSavedScreen as the first entry of a shared kSavedScreenSections, next to alternatingConfigurations(). The save-kill test can then build its expected files from its seed plus those sections.

The main gap is line ends. The write tests so far appear to use LF-only texts. A writer that splits only on LF treats "; Mac\r[Pantalla]" as one line, so it may never find the section. A writer that splits only on CR LF may merge or lose a lone LF inside. A final lone CR with no LF after it is another place where a line could vanish. Whether the saver handles all of these still needs a look, and the new test should show it.

I don't want to compare exact bytes. The test shouldn't fix which line end a newly added line gets, or exactly where it goes. It should fix two things. First, every old line still appears, in order, which a holdsEveryLineInOrder helper can check. Second, the line count grows by exactly what the save adds, counted with a linesOf helper that treats CR, LF and CR LF each as one line end. Before saving, I assert the input's line count, so that a mistake in the helper's idea of a line shows up first rather than hiding behind the save's result.

There are three texts. One has a lone CR on its first line, then LF, with blank lines and existing Pantalla and Optotipos sections. One is LF throughout with a final lone CR, and has no Optotipos section. One is CR LF with a lone LF inside. For the screen save, the expected addition is 9 lines in every case: the screen keys plus, where a section is missing, a blank line, its header and its key. That other section is probably the Configuracion first-run flag that the save-kill expectations show. The optotype default save adds 2 lines where Optotipos exists and 4 where it does not. Each save runs against a fresh copy of the text in its own working directory, so the two saves never see each other's output.

The test needs new headers for the alternating configurations and the line helpers. Those helpers have to exist in shared test support. Any failure should print the saved file, so that a broken line end can be read straight from the output. If the saver fails these cases, its line splitting needs fixing as well.